Renumbering the sequence by clicking bolt markers currently lives inside the job model, which is already large and mixes this short-lived editing mode with the job's data. The click-renumbering mode should be its own piece, owned by the edit form and used by the image panel. The form's close, Esc and Save must behave as before.

Today JobModel holds the ClickRenumbering state and the saved stage view. It exposes StartRenumbering, RenumberClick, RenumberBack, CancelRenumbering and FinishRenumbering, and it signals renumberingChanged. The edit form calls these from done(), reject(), saveClick() and the renumber button and keys. The image panel asks renumberingState() to grey out bolts not yet clicked. All of this is UI-session state, not job data. I am moving it into a JobRenumbering object that keeps a reference to the model. The form creates it in buildRenumbering, hands it to the image panel, and connects its changed signal to showRenumbering. An object owned by the form fits the mode's lifetime better than keeping it in the model.

In this file, done() must still cancel without applying, reject() must still turn Esc into leaving the mode only when it is active, and saveClick() must still finish first so the clicked order is what gets saved. heldBackWhileRenumbering now has to allow for a null pointer, because the object only exists once buildRenumbering has run. Start used to refuse when there was no frame. Now it asks the model for its frame directly, so that precondition needs a look. The screenshot tool moves over to form.renumbering(). A test should check that cancel brings back the earlier stage view and that Esc does not close the form while the mode is on.